The RAR peer-contents test compares what our RAR reader extracts with the SHA-256 sums listed in CONTENTS.tsv. It skips every row marked "symlink", because it assumes links are never made here. That is only partly true. Some entries the other reader made into links are hard links or file copies, and our reader writes them out as ordinary copies, so their bytes are never checked. The test should also verify those copies: each one should hold the same bytes as the file it names. Real symlinks should still be left out.

Today the test reads CONTENTS.tsv into `listed`, archive to name to sha, and drops every row whose size column is "symlink". When it checks an archive, it runs our extractor, gets the names our log reports as links through `LinksOf`, and hashes every listed file except those. That hides a gap. The other reader turned hard links and file copies into links, so they arrive in the tsv as "symlink" rows. Our reader writes them as real files, but nothing checks them, so a copy with wrong bytes, or no copy at all, would still pass.

For a symlink row, the sha column seems to hold the link target rather than a hash. I'll keep those rows in a second map, `linked`, and resolve the target against the entry's parent directory with `fs::path(name).parent_path().append(sha).lexically_normal().generic_string()`, so it lines up with the names used as keys in `listed`. When checking an archive, I'll build `expected` from `files` and add each linked name that our log does not call a link, giving it the sha of its target. The existing skip of `links` entries still applies, so the real symlinks our reader reports stay exempt.

There are two edge cases. First, a target might not be in `files`, for example because it is itself a link or lies outside the archive. In that case I add nothing rather than guess a hash. Second, the loop over `files` becomes a loop over `expected`, and everything after it stays the same. I'll also update the header comment and the test's comment to say that hard links and file copies come out as copies.